When the difference search gives up and falls back to bit-parallel rows, any sub-problem whose rows do not all fit in a small fixed size is split again and again by full passes from both ends. That costs about twice the grid's bit-parallel work on large, repetitive inputs. The forward progress frontier also stays still while small sub-problems are solved. The thresholds are hard-coded, so tests cannot reach each method with small inputs. I want large fallbacks to take less time in bounded memory, progress to be reported throughout, and the size limits to be adjustable per solver.

Today `Solve` runs the middle-snake search within a budget of `words * kSnakeBudgetPerWord + kSnakeBudgetMinimum`. Past that budget it has two choices. When `words + (m + 63) / 64 <= kAllRowsWords` it calls `SolveByBits`, which keeps all n+1 rows and walks back from the far corner. Otherwise it calls `SplitByBits`, which makes one pass down to the middle row and one pass up to it, picks the best column and recurses. Each level of that recursion repeats a pass over about half the remaining area, so a large fallback costs roughly twice its grid's word count. Only `SplitByBits` moves `ForwardFrontier` and `ReverseFrontier`. The three limits are file-scope constants.

I'm changing `SolveByBits` so it no longer needs all its rows. When `(n + 1) * words` exceeds the all-rows limit, the stretch becomes the smallest s with s*s >= n. The forward pass copies a checkpoint row at every multiple of the stretch. The walk back rebuilds one stretch at a time from its checkpoint, then moves through it until i reaches the stretch's first row. The rebuild covers only the first `(j + 63) / 64` words, because the walk never looks at columns at or right of j. Carries in the row update run from low to high bits, so cutting the width loses nothing needed. The walk narrows as j falls, which brings the total to about one and a half passes instead of two. To allow this, `ApplyRow` takes an explicit word count and passes it to `RowUpdate`. The sparse path still sets and clears scratch bits by position, so any bits beyond the width get cleared again. Memory is about sqrt(n) rows of checkpoints plus one stretch. `Solve` now calls `SplitByBits` only when the sub-problem's words exceed the all-rows limit and that kept-row cost, `2 * root * ((m + 63) / 64)`, exceeds the kept-rows limit. Splitting becomes a last resort for memory, not the usual route.

I'm not just raising the all-rows threshold, because memory would still grow as n·m/64. The extra checkpoint level fixes that with a small recomputation cost. The limits move into a public `Limits` member, declared with the solver in the other file, so tests can shrink `AllRowsWords`, `KeptRowsWords` and the snake budget. The budget per word becomes a double (0.1 by default, down from 1). Cheaper bit-parallel rows justify giving up on the snake search sooner.

Edge cases. The last stretch may be partial, and `first = (i - 1) / stretch * stretch` handles that. When all rows fit, the stretch equals n and there is one checkpoint. With n = 0 the `n / stretch` would divide by zero. I expect prefix and suffix trimming to exclude empty sub-problems before this point, but that needs a check. If `Work` stops the run in the forward pass, the walk is skipped, `ReleaseMasks` still runs and false comes back. The walk charges `(i - first) * width` units per stretch. Both frontiers now advance inside `SolveByBits` as well.

Some tidying goes with this. `m_maskY0` is unused and can go. `m_maskWidth` becomes `m_width`. `m_prefix` is used both as the fill cursor and for zero counts, so it becomes `m_cursor`. `m_checkpoints` needs a declaration in the header. The header comment changes to describe the kept-rows path.

Tests should set tiny limits and check several things. The matches must form a valid common subsequence whose length equals a brute-force LCS, in all three regimes: all rows kept, sqrt checkpoints (including n that is not a perfect square), and split-then-solve. Forcing `TLcsMethod::BitParallel` on repetitive inputs covers this. Tests should also check that stopping via `Poll` during either phase returns false, and that the frontiers move during `SolveByBits`.